When the HRV settings dialog is driven from outside, for example by a host script or a test, and its OK is refused because a field is invalid, the dialog just stays open without saying why. Whoever drove it should be told, through the log, which field blocked OK.

Today the handler that runs the settings service calls mService->RunSettings on the editor. It then presses IDOK when the answer is 1 and IDCANCEL when it is 2. If OK is pressed but validation refuses it, the dialog window stays visible, and the caller learns nothing beyond the warning and the markers shown in the UI. I can detect that case right after the press: the answer was 1 and IsWindowVisible on the dialog handle is still true. In that case I ask mEditor->CheckFields for its BSTR reason and write one line through vx::log::WriteLine, starting "HRV Settings: OK refused: ". The text goes through KEL::String(...).Utf8(). I use a log line rather than a new return value, so RunSettings and its callers keep their current behaviour.

The reason may come back null. I therefore substitute an empty string, and SysFreeString is fine with null. The file needs the Log and String includes. The test for the invalid-fields case should capture the log and check that some line begins with that prefix. It should also still check that the warning was shown and that the settings were not taken.